Screens that write an audit entry each have to check that the repository form exists and pass the logged-in user's id. The method ignores that id anyway. Logging should be a single call that takes only the action and the detail. Every screen should use it the same way, without the boilerplate.

Right now `TfrmRepositorio::RegistraLog` takes a `usuario` argument, marks it `Q_UNUSED`, and always writes `nID_Usuario` into `logacesso`. Callers such as the menu's `closeEvent` and the backup screen still guard with `if (frmRepositorio)` and pass `nID_Usuario` themselves. Each of them also has to include the repository header. The argument misleads readers, and the null check is repeated at every call site.

I'll rename the member to `Registrar(acao, detalhe)` and drop the parameter, since it never had any effect. Screens will call a free `RegistrarLog` in Servicos.h. That function probably does the `frmRepositorio` null check once, so callers no longer need the repository header. The "never fails" contract stays as it is: a closed or missing connection returns silently. Every remaining `RegistraLog` caller still needs a look. A test should check that the row records `nID_Usuario`, and that calling the function with no repository or a closed connection does nothing.